The streaming substring search re-examines every chunk's tail with repeated full prefix comparisons, and does that whole pass twice on each call. With longer patterns, or on every streamed chunk, this is wasted work. It should cost less per call while returning exactly the same partial-match positions, including never splitting a multi-byte UTF-8 character.

`prefix_suffix_length` walks k down from `min(pattern.size() - 1, text.size())`. For each k it compares the whole k-byte tail of the text against the pattern prefix. Most candidates fail on the first byte, so I check `text[at]` against `pattern[0]` before the substring compare and skip early. That is a pure filter: any k it skips could not have matched. `IncrementalFind::find` then calls the helper twice. The first call computes `any`, which sets `scanned_`. The second uses `at_char_start` to find the longest overlap that does not end inside a UTF-8 sequence.

That second call is usually redundant. The char-start result can never exceed `any`. If `pattern[any]` is not a continuation byte, then `any` itself meets the condition and is the answer. So I only rescan when it is a continuation byte. When `any` is 0, k must be 0 too, so I return empty right after updating `scanned_`. Indexing `pattern[any]` stays in bounds because `any` is at most `pattern.size() - 1`. Tests should pin down three cases: a pattern whose longest overlap ends mid-character and must fall back to a shorter one, a pattern with a repeated first byte, and a no-overlap chunk, which must still advance `scanned_`.